The main window's Communication › Transmit... menu item and the "Com" toolbar button are both present but disabled. Users can see the entry point for sending and receiving projects to and from a device, but they cannot open the transfer dialog from the main window. Both controls should open the transfer dialog. It should use the serial ports and login constants configured in the settings file, and it should warn the user about any problems in those settings. Because a receive can replace the loaded project, the main window should refresh its text tables, screen info and output tree after the dialog closes.

At present "Com" sits in kPendingKeys, so the toolbar builds it translated but disabled. In BuildMenus, MnuCommunicationTransmit is created with a null action and setEnabled(false). Tlb_ButtonClick dispatches New, Open, Save and View, and has no branch for Com. The transfer machinery now exists elsewhere, so the only gap is that the main window is not wired to it. I take "Com" out of the pending list and give the menu item a lambda. I add a Com branch to the toolbar dispatch. Both paths call one new member, CommunicationTransmit, which also has to be declared in the class header.

For the dependencies, I could keep a long-lived serial port, event loop and table blocks as members. I would rather build them fresh on each call. That way the port is held only while the dialog is open and is not locked for the whole session. Settings edits, and devices plugged in since startup, are also picked up on the next transfer. Each time, CommunicationTransmit loads the IniFile from ctx_.settingsPath and runs LoadLoginConstants. Next it builds a ComPortMap from the ini and DetectSerialDevices, then a QtEventLoop and a PosixSerialPort that resolves port numbers through the map. It bundles these with the login constants into TransferServices, and calls ShowTransferDialog with "ALL". The working directory comes from ctx_.wd when it is set and falls back to ".". Both lambdas capture the local map by reference, which is fine because the dialog runs modally inside this scope. I should still check that ShowTransferDialog really blocks and keeps no reference to services after it returns.

If the login constants report problems, I join them with newlines into one exclamation MsgBox and then carry on with whatever constants did load. A bad ini should warn the user, not prevent the transfer. After the dialog returns, a receive may have swapped in a new project, model or language. So I call model::FillTextTables, redraw the screen info, and redraw outputs only when TreeShown() is true. I do this on every return, even after a cancel, because tracking whether anything changed is not worth the extra complexity.

Tests should pin down several things. The Com toolbar button and the Transmit menu item are enabled. Both reach the same handler. Problems in the login constants produce a single warning and the dialog still opens. After the dialog closes, the text tables and screen info are refreshed, and the outputs are redrawn only while the tree is visible. Where possible, I also want a check that the serial port is released once the dialog returns.